On a Firebird 3 server, the program's own database user cannot create or restore its database, and it cannot upgrade or back it up afterwards. Only the server administrator has those rights. The program needs to be able to maintain its own database on a server in the same way it already does in embedded mode.

Today the function that builds the attachment's parameter block writes the user name, the password, lc_ctype and the SQL dialect. The Service constructor writes only the user name and password into its block. Neither can ask for a role. On Firebird 3, a restore done by the administrator can then grant RDB$ADMIN on that one database to our user. That grant only takes effect when the user connects with the role named, so both attachments and service connections need a way to name it. Otherwise backup and upgrade still fail.

I'll give ConnectParams and ServiceParams an optional role. When it is non-empty, it goes out as isc_dpb_sql_role_name or isc_spb_sql_role_name. An empty role writes nothing, so embedded connections and existing callers that leave it empty send the same bytes as before. Callers pick the role: the connection class supplies RDB$ADMIN only when it is not embedded. Firebird probably ignores a role that was never granted, which the header comment also assumes. A server test should check that after a restore, our user can attach with the role and back the database up.